A settings section named in Japanese, such as ゾーン, gets lost after saving and reloading. In Shift-JIS the second byte of ゾ is ']', and the reader treats it as the end of the heading. The name should round-trip so that its keys are found again.

HeadingName drops the leading '[' and cuts the name at the first ']' byte it finds. The internal text is Shift-JIS bytes, and there a trail byte can be 0x5D. For ゾ (83 5D) the name is cut after 0x83. When the file is read back, the section does not match the name that was written, so both Sections() and Value() miss it. The fix is to scan one character at a time. When a byte is a Shift-JIS lead byte (81–9F or E0–FC) and another byte follows it, I step over the pair. A lone lead byte at the end of the line advances by one. A heading with no closing bracket still runs to the end of the line.

The encoding side also needs to change. The UTF-8 form of ゾーン probably also decodes as Shift-JIS, just wrongly, so the Utf8InShiftJis check must run before the decode and must not be skipped when the decode fails. The editor test should cover the whole path: set two keys under ゾーン, save, check that the file contains the UTF-8 heading, then reload and check that the section list is exactly that name and that "k" reads "v".